The viewer misbehaves in several small ways. On the command line, a file already open (for example "a.txt" followed by "./a.txt") stops the remaining names from opening, just as a real failure does. While a large picture loads, clicks, drops and closing the window can run in the middle of the load. A small picture's window can be too narrow to show its "Image" tab. Go to Line shows a meaningless total while the line count is still unknown. Saving a file over itself produces a bare error code. Each of these should behave sensibly instead.

OpenFileInViewer returns false in two different cases. One is when the file is already shown and its window is only brought forward. The other is when opening really fails. The command-line loop cannot tell these apart, so a duplicate name ends it. I want the main form to record which case happened. I clear a flag on entry and set it inside the `fail` lambda, because every real failure path already goes through that lambda. The loop can then stop only on a true failure. I considered changing the return value to an enum, but that would touch every caller. Duplicates are also caught by comparing CleanAbsolute paths, so the command line should pass absolute names as well.

While a picture loads, the progress callback runs a plain `processEvents`. That lets mouse clicks, keys, drops and the close box reach the form while `child->LoadImage()` is still on the stack. I still want the window to repaint and the gauge to move, so I keep pumping events but exclude user input. I also set the gauge value before pumping, so the paint shows the current percent and not the previous one. Some events are not user input. A second instance handing over file names, or a close request, can still arrive. For those I keep a count of loads in progress around `LoadImage`. While the count is above zero, dropped names retry on a timer and closeEvent ignores the close. If `LoadImage` throws, the decrement is skipped. So the catch block resets the count to zero. That is sound because loads no longer nest once these paths wait.

FitImageWindow sizes the client area to the picture, with a floor of 100. The tab set sits below the picture, so a narrow image clips the tabs, and "Image" drops out of view beside "Standard" and "Hex". I take the larger of that width and the tab set's sizeHint width. The height is left as it is.

GotoLineClick builds its prompt from `LineTotal()`. When the total is still kUndeterminedTotal, the prompt prints that sentinel. Scanning the whole file just to write a prompt would defeat lazy counting. Instead I show 2147483647 as the largest number a user can enter, and clamping in the viewer decides where the caret really lands. Elsewhere the clamp probably has to respect the lines known so far, and paints held back during long work should be made up afterwards.

SaveAsClick passes any non-zero code to ShowErrorCode. Saving a file onto itself is a user slip, not an I/O failure. So I check for kErrorCopySameFile first and show a plain alert saying there is no need to save the file over itself. Other codes are handled as before.

Alongside these, the header needs the counter and the flag. The close event should also signal that the program is ending, so help or clipboard windows do not keep it alive. A test should pin down the command-line behaviour. With "a.txt", "./a.txt", "b.txt" there should be two children, with absolute names in order. With "a.txt", "missing.txt", "c.txt" there should be one "File not found!" message, and c.txt should not be opened. The Go to Line prompt text and the save-over-itself alert are worth covering too, if modal dialogs can be watched in tests.